The editor writes straight into the user's ROM image. It does this when it saves a level record, imports, writes an image step, undoes or redoes one, and saves the image over an existing file. No copy of the image is kept first, so a bad write or a mistaken edit can leave the image damaged with nothing to go back to. Before each of these writes, the image should be backed up as the backup rules require. When no backup can be made, the user should be asked whether to write anyway. It should also be possible to restore a backup over the image as a step that can be undone.

Right now LevelDocument writes through mImageHistory into mRom. writeImage, undoImageWrite and redoImageWrite each call openForWriting, work out what will be shown, write, and then follow the write. Nothing looks at the file beforehand. I want a single hook that every write path calls just before it touches the disk. So I'm adding a private backUpBefore(path, read) that asks an ImageBackups member, through beforeWrite, for whatever backup its rules want. The image bytes are read lazily, using imageBytes, and only if a backup is actually needed. If beforeWrite returns a reason, I build the question "No backup of %1 could be made (%2). Write the level anyway?" and pass it to a callback the window sets. Keeping the dialog out of the document means the document does not depend on the dialogs.

If there is no callback, or the answer is no, the write has to stop before any byte is written. An exception is the cleanest way to unwind through callers such as writeStep. A plain error would make guarded show a message box, though, and a cancel is not an error. So I'm adding a WriteCancelled exception and catching it in guarded ahead of std::exception, where it stays silent.

Restoring should go through the normal history so it can be undone. restoreWrite reads the backup file and refuses if its size differs from the image. It then trims equal bytes from both ends, so the write and its undo cover only the range that differs. If the files are identical this gives an empty range at the end. The write still needs to be added at each record, import and save-over path. The model test should confirm that the first write of a run into an existing image makes exactly one backup, byte-for-byte equal to the image before the write, and that later writes in the same run make none.